When the start-up defers its device preparations so the logo keeps playing, the content's own draws are still prepared all at once as it loads. On a software driver that stalls the logo for a noticeable time. The shadow pass's draws are also prepared during every start-up, even when the content never casts a shadow. The content's draws and the shadow draws should be spread across the logo frames in the same way as the rest of the deferred set-up. Shadow draws should be prepared only when something actually casts a shadow. Start-up without deferral should still prepare everything right away.

Today `SetUpPieceCount` is `kShadowPreparedDraws` plus the overlay's pieces. `ContinueDeviceSetUp` sends the first pieces to `Shadow_PrepareDraws` and the rest to `overlay.SetUpDevicePiece`. Without deferral, `Shadow_CreateScreenQuad(true)` prepares every shadow draw at once. So the shadow draws are a fixed cost of every start-up. `PrepareRenderItems` pays no attention to deferral: it applies each distinct material, vertex format and light map, whole and faded, and calls `PrepareDraw` on the spot. The content's load therefore blocks the logo, and nothing in the deferred path spreads that work out.

I want one queue of waiting draws in `RenderQueueState`, with a defer flag that the engine sets and clears next to `Overlay_DeferPrepares`. `PrepareRenderItems` only gathers its draws into the queue, skipping any already gathered or already waiting. It drains the queue itself only when nothing defers. The shadow draws become entries in the same queue with a null material. They are pushed by the first `ShadowBucket_CreateItem`, so content without casters never pays for them. I prefer this to keeping the shadow draws as fixed set-up pieces, because fixed pieces cost time whether or not shadows are used. `Shadow_CreateScreenQuad` loses its prepare argument and only builds the quad. `SetUpPieceCount` becomes the overlay's pieces alone, and `ContinueDeviceSetUp` hands each piece straight to the overlay. After the pieces, it prepares a pending overlay item or, failing that, one waiting draw. `DeviceSetUpPending` also has to report waiting draws.

There are a few edge cases. A material may be freed between being queued and its turn coming. So each waiting draw goes ahead only if some live item still uses that material, and is otherwise passed over. Shadow entries, with their null material, are always prepared. Each preparation has to leave the device and the material applier as they were, through a state block and a saved `MaterialState`, because frames draw in between. If the state block can't be made, the entry is dropped. Ending the deferral only clears the flag: anything still waiting stays queued until `RenderQueue_PreparePending` is called again. I should check that the callers keep calling `ContinueDeviceSetUp` while `DeviceSetUpPending` holds. Since the overlay's own quad draws appear to move out of this path too, the comment in `SetUpDevice` should now name the font and the content's draws.

A test should cover the deferred path: loading content there causes no `PrepareDraw` until `ContinueDeviceSetUp` runs, and each call prepares one draw. It should check that `DeviceSetUpPending` stays true until the queue is empty. Without deferral, the draws should be prepared during the load itself. Shadow draws should be queued once, on the first caster only. A draw whose material is gone by its turn should be skipped. Finally, render states and the material applier should read the same before and after each prepared draw.